Database read and write errors say too little to act on. A failed load or save reports only something like "Invalid filename" or "I/O error 5". It does not say which file or folder was at fault. Different causes also collapse into one text: a path through a plain file, a name that is too long and a symlink loop all look alike. Every file error should begin with the path it concerns, followed by ": " and the reason in words. Common system errors should get their usual wording, such as "Input/output error" or "Read-only file system", so a user can see what went wrong and where.

Today `TDbStatus::FromErrno` takes only an errno. It maps a handful of values to numbered, named errors: 2 is "File not found", 3 is "Invalid filename", 5 is "File access denied", 100 is "Read beyond end of file" and 101 is "Disk full". Anything else keeps its own number and gets the generic "I/O error N". So `ENOTDIR` from "plain/inside.db6" and `ENAMETOOLONG` from a 300-character name both come out as "Invalid filename", and the message never names a path. A user who sees "Disk full" or "I/O error 5" after a save cannot tell whether the target, the working copy or a folder was at fault.

I want every file error to be the path, then ": ", then the reason. `FromErrno` gains an optional path argument for this. The numbers of the named errors stay as they are, so callers that branch on `ioCode` keep working. `ENOTDIR` and `ENAMETOOLONG` still carry code 3 but now say "Not a directory" and "File name too long". `ELOOP` keeps its own number and reads "Too many levels of symbolic links". `EIO` stays distinct from code 5 and reads "Input/output error", and `EROFS` reads "Read-only file system". Where there are no words for an errno, as with `EHWPOISON`, the old "I/O error N" stays as the fallback. `IoErrorText` for the named codes and for 13 keeps its current texts.

The hard part is choosing which path each error is about. I considered prefixing the target path at the top of `WriteDatabase`, but that would blame the wrong thing. A full disk shows up while the temporary file is written in the folder, so it belongs to `dir.path()`. A failed `fsync` of the file itself belongs to the target, and a failed flush of the folder belongs to the folder. The path therefore has to be attached where the failing call is made. In `SaveDatabase` the same rule makes a missing folder report that folder ("gone"), and a full disk at the second file report "out". The read-back mismatch, which gets its own text rather than a raw errno, must name whichever file was compared, target or work. Messages that already embed the path in their own shape, such as "% is not a regular file", keep that shape. Other messages, such as the hard-link one, take the "path: " prefix and drop their trailing full stop.

I still need to check each call site that builds a status from errno and make it pass the right path. The shared descriptor class and the open flags are moving into their own header so the read and write sides agree. That move needs a look to be sure no behaviour changes. The expectations in the temporary-file and save tests move to the new forms, and the save test gets a small `{name}` expansion helper because its messages now depend on per-run paths.

In this test file, the read table pins the new errors. A symlink that points to itself exercises `ELOOP` and must leave the store untouched like the other cases. The "folder" case leaves the table because its message does not follow the "path: text" form. Each read case now expects `c.path + ": " + c.text`. The errno mapping test pins the collision case once more: `EIO` is code 5 as a number but is not "File access denied". It also pins `EROFS`, a path-prefixed `ELOOP` from the two-argument form, and the numeric fallback for `EHWPOISON`.

On the write side, the test pins that a failed, stuck or half-done write blames the folder, and a failed `fsync` blames the target with "Input/output error". It also pins that the old file survives with no temporary left behind. The read-only target case must still report code 5, now as the target path plus ": File access denied", and must leave the file's bytes unchanged.